ASCII case folding is written by hand in several places: the serial test fake, the port list, the COM port opener, the port key registry and text comparison. Each copy could drift from the others. The project needs one shared definition so every caller folds case the same way.

In the serial fake, SameTextIgnoringCase compares two strings by size and then calls std::equal. Its lambda maps 'a' to 'z' onto upper case and leaves every other byte alone. That is one of several near-identical folds across the code. The same folding is being moved into a shared ASCII text header, and callers like CompareTextAscii and KeyOf are being rewritten to use it. The fake should follow, or it keeps a private copy that the tests might trust while production drifts.

I'll keep the SameTextIgnoringCase name inside the anonymous namespace, so its callers in this file stay the same, and make it forward to SameTextAscii. This assumes SameTextAscii has the same meaning: equal length, and ASCII-only folding with no locale. That needs checking against the header. The <algorithm> include probably stays, because other code in the file may use it. A test should pin down mixed-case matches ("com3" against "COM3"), a length mismatch, and non-letter bytes that are next to the letters, such as '`' and '{', which must not fold.